Callers can assign a playlist item's path directly as a public field. That leaves the item no way to control or react to path changes, and code across the engine and tests writes to it freely. Make the path settable only through the item itself, readable through an accessor, and keep every existing caller working: the engine, the playlist and the tag and sound tests.

Today VSE_PlaylistItem exposes `path` as a plain member. The tag tests do `item.path = file(name)`, then pass `item.path` to `sourceKind` and compare it against `sound.fileName()`. VSE_Sound writes `spare->path` when it reuses a stream item and reads `entry->path` in `beginReconnect`. The playlist builds items through a local `newItem` helper that assigns the field directly, and it returns whole items by value from `entryOf`. I am turning the path into a private member behind `setPath()` and `path()`. Direct assignment then no longer compiles, so every writer goes through one place, where the item can later normalise or derive state. With a setter, constructing a full item just to describe an entry is awkward. So `entryOf` will return a small NewEntry holding path, kind and cue track, and `createItem` will build the real item from it via `setPath`. `appendEntry` probably needs to take that type too, and I still need to check its body.

In this file the edit is mechanical. Each of the three real-file tests (caption, record, cover) calls `setPath` and then uses `path()` for the `sourceKind` lookup, and the caption test also for the file-name comparison. The sound tests change the same way, including the error-detail check built from `item->path()`. The existing tests already pin the behaviour down: the kind comes from the same path, and `fileName()` equals the stored path. Nothing here needs new assertions. Other readers of `.path`, such as UI or CLI code, still need a look.